Old archive files store 1-byte texts in the code page of the system that wrote them. Today the reader always decodes those texts with the current system's code page. A file written on a different-language system then loads as garbled text. The reader should be able to decode with the writer's code page when it knows it.

Right now CArchive::ReadAnsiText builds an AnsiDecoder with no argument. Both decoder versions then fetch the code page themselves: one calls GetACP(), the other calls AnsiCodePage(). So the archive has no way to decode with any other page. The root cause is that the decoder chooses its own code page. I will make AnsiDecoder take the code page explicitly and let CArchive hold one. It defaults to AnsiCodePage() at construction, and a caller that knows better can override it through SetAnsiCodePage. Reading a global default inside the decoder, or passing a code page into every read call, would spread the knowledge around. One setting per archive fits, because one file comes from one system.

Every other user of the decoder, such as AnsiToUtf16, now has to pass a code page, and I still need to find those callers. A test should open an archive with a non-system code page set and check that a multi-byte Japanese string decodes correctly. It should also check that the default still matches AnsiCodePage().